The fuzz oracle for whether a catalogue name is taken only counts exact-case matches. A name should count as taken when any disc or category line spells it in any letter case, even when several lines spell it differently and none matches exactly. Without that, the fuzzer checks the wrong expectation.

Right now the fuzz target works out `taken` by calling FindDiscLine and FindCategoryLine on the raw text with the raw name, plus the "x\\" + name category form. Then it checks that CatalogueNameTaken agrees. That makes the oracle case-sensitive. If the text holds "Foo" and the name asked for is "foo", the oracle says the name is free. A case-insensitive CatalogueNameTaken would then look wrong to the fuzzer. There is a further case. When several lines spell the name in different cases and none spells it exactly, the look-ups probably find nothing, and the oracle again says the name is free.

I'll build the oracle by running the same three look-ups on lcase(text) and lcase(name). Lowercasing both sides turns every case variant into one spelling, so any of them counts. This is simpler than writing a separate case-folding scan. I'll keep the old exact-case look-up as a weaker check: an exact match must imply taken. CatalogueNameTaken itself probably needs to fold case to match, which I still have to look at.